The request-size limits here are stated twice and can drift. The review's request buffer is sized from its own arithmetic on the character limit, not from the limit the argument reader actually enforces, so the two could disagree without anyone noticing. The answer kind is also written in two places for banners and listings, and the truncation of the review's padded copy is more convoluted than it needs to be. I want one authoritative byte limit, a build failure if it stops matching the library's character limit, and a single obvious place where the kind gets set, with behaviour unchanged.

Right now `request_bytes` is computed as `4 * max_request_characters + 1`. That repeats the reasoning behind the argument reader's byte limit instead of using it. I'll size it from the reader's limit plus the terminator, and add a `static_assert` that this limit equals `4 * max_request_characters`. If either side changes, the build stops. I prefer that to silently keeping two independent formulas. The reader's constant lives elsewhere, so I still need to check that it is visible here and has exactly that value.

In `ask`, `store_lines(kind, *record)` sets `record.kind` before it copies and stores the lines. Then `ask` writes `record->kind = kind` again right after. I'll keep only the assignment in `ask` and move it ahead of the `store_lines` call, and `store_lines` will take just the record. The assignment has to come first because `store_text` may well look at `record.kind`. I still need to confirm whether it does. With the order flipped, every kind, not just banners and listings, is set before anything downstream runs.

For the padded copy, `limit` is at most `request_units - 1`, which is 2047, and `max_request_characters` is 1023. So `min(limit, 1023)` always equals `min(bytes.size(), 1023)`, and `substr` already clamps its count to the string's length. That means `bytes.substr(0, max_request_characters)` produces the same slice with less to read. The equivalence holds only while `max_request_characters <= request_units - 1`. I could assert that too, but both constants are right next to each other, so the comparison is easy to see.

None of this should change behaviour, so the tests should pin down that it doesn't. Banner and listing answers should come back with their kind set and their lines joined as before, and result answers should still be reviewed. Requests shorter than 1023 bytes, exactly 1023, between 1023 and 2047, and longer than 2047 should all yield the same padded review copy as today. Multibyte UTF-8 near the byte limit should still fit within `request_bytes`.